In the simulator, the "is screen faded out" query can only report the current fade state. This means tests cannot simulate a screen that changes between two consecutive checks, such as the black-screen follow-up re-checking after an automatic respawn. Tests need a way to script the answers given to the next few checks so those code paths can be exercised.

Right now isScreenFadedOut returns whether world.screen.fade equals FadeState::FadedOut. A single fade state can't describe a screen that reads faded out on one question and not on the next. The post-loading follow-up is one example: it respawns on demand and then asks again, fading out only if the screen isn't black. I could drive that through the fade state with timed fades, but that ties the test to timing. I'll give Screen a queue, forcedFadedOutAnswers, and make isScreenFadedOut consume its front entry while the queue has entries. Once the queue is empty, it falls back to the real fade state.

Only the faded-out query uses the queue. Faded-in, fading-out and fading-in still read the fade state, because those are not the questions that need scripting. Erasing from the front of a vector is fine for queues this short. Tests should check three things: answers come out in order, exactly one is consumed per call, and the fade state is used again once the queue runs dry.